The installed map directory is worked out from the program's own path, but that logic cannot be tested on its own. It also assumes the resolved path is absolute. It should be checkable with sample paths and fall back to the build-time directory when the path is not absolute.

Today `installed_map_dir` reads /proc/self/exe and, inside its static lambda, cuts the path back to bin's parent and appends share/runemap/. The only way to exercise that is to run the installed binary, so cases like a program at the root cannot be pinned down. The code relies on the link target starting with '/'. If it does not, `rfind('/')` can return npos, and `erase` at that position would throw. So I move the path arithmetic into a free function, `map_dir_of_program`, and declare it in the header with its examples. The lambda keeps only the readlink call and the decision to fall back to RUNEMAP_INSTALL_MAP_DIR, which now also covers a result that is not absolute.

Tests should pin "/usr/bin/runemap" to "/usr/share/runemap/" and "/runemap" to "/share/runemap/". A program in a top-level directory such as "/bin/runemap" should also give "/share/runemap/", since the root is its own parent.